The GUI display scaling accepts any typed value of 0.1 or more, and a non-finite one becomes 0.1. Very large values make a font atlas too big for the GPU, so fonts never load. Scaling should stay within a sane range on both ends, with a sensible default for non-finite input.

Today GUITab::ApplyToSettings passes m_Scaling through ClampScaling, which only enforces a floor. Anything below 0.1, or any non-finite value, becomes 0.1, and everything else passes through, so 5.0 or 1e10 reaches the settings. The fonts are built at the settings' scaling, and Vulkan only guarantees images 4096 pixels a side, so a large scaling can give an atlas that cannot be uploaded. I want one bounding function, BoundScaling, with a kMaxScaling that lives next to the settings so the font code and the preferences page share the same limit. The local ClampScaling declaration and definition go away, and the header comment should say "bounded".

The bounds in the tests are 0.5 and 4.0. NaN maps to 1.0, while +inf maps to the top and -inf to the bottom. Comparisons should stay exact at the edges. The scaling tests get new expected values, and the saved settings file should now show 0.5. I also want a font test that sets kMaxScaling, checks the regular font size of 56, and checks the atlas stays within 4096. A draw test should show that a typed value applies only when committed with Enter, within the bounds, and that the field then holds the bounded value.